The "Выбор сердечника" core chooser lets a user add cores to their own catalogue, but there is no way to take one out again. A mistyped or unwanted core stays in the list for good unless the user edits the data file by hand. The chooser needs an "Удалить из базы" button that removes the chosen user-added core and shows a sensible neighbouring entry afterwards. This should match the ferrite and powder dialogs, which gain the same ability. The chooser must also cope when the core it is asked to open no longer exists. It should open on the program's default core instead and tell the user that it did so.

Today `CCoresDlg` takes the current core name, the data folder and the material permeability. `OnInitDialog` loads the catalogue, finds the shape from `chooserShapeOfCoreName(wantedCore_)` and opens that shape's list. `showShape` collects the list items and calls `chooseCoreEntry(items, wanted, "")`. If the wanted core is not there, it quietly falls back to the first entry, or -1 for an empty list. The dialog has an "add core" button at the bottom left and Применить/Отмена beside it. Nothing removes a core.

Once removal exists, the quiet fallback becomes a real problem. A program can hand the chooser a core that the user has since deleted. The dialog would then open on an unrelated first entry of some shape, and nothing would say why. So the chooser needs to know the program's default core. I add a `defaultCore` parameter to the constructor. Before picking a shape, I gather the cores of all six shapes and run them through `chooseNamedCore` with the wanted and default names. If that returns a message, I show it, and a non-empty name replaces `wantedCore_`. The powder dialog uses the same helper in `selectCurrentCore`, so the rule and the message text stay shared and do not drift between dialogs. Every caller that constructs `CCoresDlg` must now pass the default core, and I still need to find and update those call sites.

For the removal itself I reuse `removeChosenCore` from the shared removal code. The ferrite and powder dialogs call it as well. It takes the dialog, the catalogue and the chosen name, and returns whether anything was removed. I expect it to handle the confirmation, the refusal for cores outside the user file, and the write-error message, but I should check that it copes with an empty name when the list has no selection. The button and its hint come from the shared `kRemoveCoreCaption` and `kRemoveCoreHint`. It gets id 7 next to `kAddCore = 6` and sits in a new row under the add button. That makes the template 20 units taller and moves OK/Cancel down to the same row as the new button.

After a removal I want the entry that now sits at the removed one's position, not the first entry of the list. Choosing by name cannot express that, so I split `showShape` into name resolution and a new `showEntry(int index)`. That function sets `remembered_`, selects the entry, and either loads the core or clears the fields when the index is -1. `removeCore` reads the index first. If the removal succeeds, it leaves add mode, disables and empties the fields, refills the list, and shows `std::min(index, itemCount(kCoreList) - 1)`. Removing the last entry therefore lands on the new last one, and emptying the list gives -1. The header comment says removal works even while a core is being added, which is why the add-mode flags are reset here. While I am in this code, I also change `addCore` to build its error from `catalogue_.userPath()` instead of assembling the path itself.

The edge cases are these. A refused or cancelled removal must leave the dialog exactly as it was, which the early return covers. Removing the only core of a shape must leave an empty, cleared list. The opening fallback has to work both when the default core exists and when it does not. In the second case, the first listed core should open, as the header describes.

Tests should cover opening with a missing current core, which should select the default and show the message. They should cover opening when both the current and default cores are missing, which should give the first listed core. Removal needs checks for a middle entry (the next one is shown), the last entry (the new last one is shown) and the sole entry (empty list, cleared fields). A refused removal should change nothing, and the user file should no longer contain the removed record.